On a display whose modes all use a pixel format we have no converter for, such as a 30-bit screen, the exact width x height mode is never picked. The intro falls back to the scaled desktop mode. Those modes should still count, ranked below the ones we convert to ourselves, because SDL can convert to them.

Today choose_mode skips any mode whose layout_for_format returns null. A display that offers only formats without a pixconv converter therefore gets no exact mode and falls back to the desktop mode with the frame scaled. That is a needless loss, because the texture can be created in the frame's own layout and SDL converts it when it draws. I'll keep such modes and give them a rank of 0 bits. They still lose to any converted 16-, 24- or 32-bit mode, and among themselves the refresh rate nearest 60 decides. Indexed and FOURCC formats must still be excluded explicitly, since SDL can't sensibly render into those.

The header comment needs to describe the new ranking. The display code has to create a fallback XRGB8888 texture when the window's format has no layout. Tests should check four things: an unknown-format mode of the right size is chosen when it is the only match, a 16-bit converted mode beats it, palettised and FOURCC modes are never chosen, and ties at 0 bits go by refresh distance.